The editor assumes every template is printed on A4 and ruled with plain lines. Users need to choose another paper size, such as Letter, A5 or Legal, and a different ruling style, such as a dot grid with its own colour, weight, line style or margin rule. Each change should undo in one step. Switching to a smaller page must never leave elements stranded outside the printable area.

Today the shell header documents image resizing as clamped to 5..210 mm wide and 5..297 mm tall, which is a fixed A4 assumption. The shell also has no way to change the paper or the ruling. I'll add a setPageSize that commits a single undo snapshot. When the new content area is smaller, it moves elements back inside it and returns how many moved, so the UI can tell the user. If the size is unchanged it returns 0 and records nothing. The image bounds comment should now say "page width" and "page height". Resize clamping needs page dimensions passed in, and positionBounds should derive from the full settings rather than margins alone. I'll also add setRuling as another single-step setter.

I'm moving elements rather than scaling them, because positions are measured from the content area and scaling would distort the layout. A test should check the following on Letter, A5 and Legal from A4:
- the number of elements moved;
- the new bounds;
- that one undo restores both the size and the positions.

It should also confirm that setting an identical ruling twice adds only one history step.